The help index search does not deal properly with database errors. When the keyword lookup or the lookup of the matching texts fails, the form should show exactly one error box offering retry or cancel, not treat the failure as "nothing found" or pile up further messages. Retrying should give the normal result. Cancelling should leave a consistent state: no words if the keyword lookup failed, the word but an empty text grid if the text lookup failed. The mouse pointer must return to normal, and Show must do nothing on an empty grid.

The index form runs two queries when the user types a search term. The keyword query fills the word list. Right after it, the texts query fills the grid and the `msNummern` array that maps grid rows to help numbers. A failure in either is probably swallowed today or handled as an empty result. That leaves the user without an explanation, and it may leave the busy pointer set or the rows and `msNummern` out of step. A failed query is not the same as no data, and the form must say so once and then let the user choose.

To make this testable, I use the fault injection facility together with the project's error numbers. I include the headers for the query pattern, the errors and the keyword queries, so the test can call `WoerterSuchen` directly. First I run it with a very high threshold and no error, and read `Fehlereinspeisung::gezaehlt()`. That tells me how many steps the keyword query takes, so I am not hard-coding a count that would break if the query changes. I then inject `Fehlernummer::Unbekannt` either at step 2, inside the keyword query, or at the keyword steps plus 2. The texts query runs right after the keyword steps, and its second step is the one that runs the SQL. I prefer this to faking the database file, because it hits exactly the query I mean and leaves the help data intact.

The cases pair each failing query with each answer. If the keyword query fails and the user cancels, the list and the grid stay empty. If the texts query fails and the user cancels, the word list already holds its one entry but the grid has no rows. Retrying in either case gives one word and one row. In every case `msNummern` must have one more element than the grid has rows. That pins down the invariant between grid and array, which a half-done fill could easily break. The pointer must be back to `Zeiger::Normal` whichever path was taken. An error exit that skips the pointer reset is the classic slip here.

The scripted message handler answers the one box and lets me count the boxes. The count must be exactly one. A retry that fails a second time, or a cancel followed by a "nothing found" message, would fail the test. The box must use style 53, the project's retry/cancel error box. I call `Fehlereinspeisung::aus()` right after the search, so the later checks and the Show click run without faults.

Finally, Show has to behave on the resulting state. I move the help window to 02.01.01 first, then click `cmdAnzeigen`. With a row present it must open 01.01.01. With an empty grid the help window must stay where it was, so the click must not read a stale or missing `msNummern` entry. The form code probably needs changes in its search routine so that it checks query results, offers retry, and cleans up on cancel. The Show handler probably needs a guard for an empty grid; that still needs a look.